Today the parameter lookup on the send path makes a lowercased copy of the whole request text. For a large upload, that copy costs the request's size a second time and can go past the body memory budget. Large requests should no longer be duplicated. The lookup's answers (get, mayHave, contains) must stay exactly the same whatever the request size.

ParamLookup currently holds the caller's request as msg_ plus a lowercased copy in lower_. It answers its cheap presence tests by searching that copy, so most of the thirty-odd names cost one substring search and get falls through to requestParameter. The copy is what hurts. A multi-megabyte upload gets duplicated just so "name=" can be searched without case. I'll add a size threshold, kCopyLimit, set at 64 KiB. Below it I keep the copy, since it's cheap and fast. Above it lower_ stays empty, a copied_ flag records which mode is active, and mayHave and contains search msg_ in place, ignoring case. I considered dropping the copy entirely, but that would slow down the common small request for no memory gain. The header comment needs to explain this rule.

The risk is divergence between the two modes. Case-insensitive search in place has to match what a lowercase-then-find does, including for needles the caller passes in mixed case. The test should build one small request and one padded past the limit with an unused PAD parameter. It should then check that both return the same answers. It needs to cover get for several names, a missing name, mayHave true and false, and contains with a mixed-case needle that is present and with one that is absent.